The link can only open serial devices today. Many displays sit behind a serial device server or a Modbus TCP gateway, so users want to open a port by giving tcp://HOST:PORT or modbus-tcp://HOST:PORT as the device. When such a connection fails, they want to see why.

OpenDevice always hands the path to SerialTransport::Open, and failures go into lastOpenFailure_, a serial::OpenFailure. LastOpenErrorText then builds its message from that struct's fields, such as baudReadBack. A network connect fails for different reasons: a malformed address, or a connect error whose text comes from the socket layer. So I am giving ModbusLink a private OpenNetwork helper plus a lastOpenFailureText_ string. OpenDevice checks IsNetworkPath and sends network paths to the helper instead of through the serial path. I am not forcing network reasons into the serial struct.

The helper clears lastOpenFailure_ and copies the connect osError into it, so callers reading the OS error still get one. A path that has a network scheme but does not parse gets a message naming both accepted forms. OpenDevice and Reset must clear the text, and LastOpenErrorText must prefer it when set, so an old network reason never masks a later serial failure. Tests should cover a malformed tcp:// path, a refused connect, and a serial failure after a network one.